The stall meter says how long the main thread ran on a CPU during a stall. The rest of the stall is lumped together as "waiting for a CPU or for an event", so the report cannot tell a busy machine from a blocked program. We want each stall broken down further: time running, time ready but waiting for a CPU, and the remainder blocked or idle. We also want the running figure tied to the longest stall itself, not to some other ping.

Today the meter reads only the first number of /proc/PID/task/PID/schedstat, which is the thread's time on a CPU. It stores a busyMs for each ping. longestWaitMs and longestBusyMs each take their own maximum over the window, so the "busy" figure may come from a different ping than the longest wait. That pairing is misleading. The second schedstat field, time spent runnable but waiting on a run queue, is exactly what separates the machine's delay from the program's. I'll read both fields, keep running and queued deltas per ping, and clamp each at zero as before. A failed read should give zeros rather than half a pair.

I'll also replace the two accessors with a single longestStall that returns the wait, running and queued times of the same ping: the one with the largest absolute wait sent in [from, to]. Unanswered pings still count through their negated wait. The sign-in result, the benchmark figures and the printed text need new fields in place of longestBusyMs. The printed text should say that the rest of a stall is blocked or idle time. A test should check that running plus queued never exceeds the wait by much, that all three figures come from one ping, and that everything reads 0 when schedstat is missing.